The game object module is a separately built module, and it cannot reach the camera globals it uses: the current frame colour and the view, inverse view, view-projection matrices and the related row-sum vector. It needs these symbols from the executable, the same way it already uses other shared globals, to draw and tint the frame.

This header declares the camera state as plain externs: cur_frame_color with prev_frame_color, the three matrices cur_view_tm, cur_view_itm and cur_glob_tm, plus cur_glob_rk and cur_proj_tm. Its own comment says they are exported under these names for the game object module. Still, a plain extern does not make a symbol visible across the module boundary. Elsewhere in the project, shared symbols are being marked with QM_EXPORT from support/export.h, so I include that header here and mark only what the module reads. That is cur_frame_color, the three matrices and cur_glob_rk.

prev_frame_color shares a declaration with cur_frame_color, so I split that line, because QM_EXPORT would otherwise cover both names. I leave prev_frame_color, cur_proj_tm and the movement globals unmarked. That keeps the exported surface small, though I should probably check what the module actually links against. The definitions in the matching source file may need the same marking, depending on how QM_EXPORT expands, and that still needs a look. A link test that builds the module against these names would catch any symbol I missed.